When a program is killed partway through saving a file with ReplaceFileContent, its hidden ".replacing." temporary stays in the folder for good. Each such crash leaves one more stray file beside the data. The event header lists and the remote set lists are now also meant to be saved whole through this routine, so more folders are exposed to this. What I want is for the next save into the same folder to clear away leftovers from writers that have died. A temporary still being written by a live process, in this process or another, must never be touched.

Today ReplaceFileContent creates a randomly named ".replacing." file in the target's folder and writes it. OwnerOnly goes through createUnderRandomName with mode 0600 and the other case through CreateTemporaryFile. The replacement happens after that, and the temporary's name is gone only if the routine runs to its end. A process killed in between leaves the temporary behind, and nothing ever looks for it. The name alone cannot tell a dead writer's file from one whose writer is busy right now, perhaps in another process saving a sibling file.

Guessing from age or from a pid in the name is fragile. A slow save on a loaded disk can look old, and pids get reused. So I want each live writer to hold an exclusive flock on its temporary for as long as the descriptor is open. The kernel drops that lock when the process dies. A sweep can then try a non-blocking exclusive lock on each ".replacing." entry and remove only those it gets. The temporary is now made in a small helper that creates it (0600 or 0666 by readers) and then takes the lock, retrying on EINTR. The sweep runs at the start of every ReplaceFileContent on the parent folder, using "." when the parent path is empty.

There is a window between creating the file and locking it. A sweep can open the fresh file, win the free lock and unlink it. To cover that, the creator fstats after locking. If st_nlink is 0, the file has no name left, so it drops it and makes another, up to 100 tries, then fails with EAGAIN. If flock itself fails, the file system probably takes no locks. A sweep could not lock the file there either, so the file is kept unlocked and never removed by mistake. On the sweep side I open with O_NOFOLLOW and O_NONBLOCK so a link or a fifo under such a name cannot mislead or block it. I skip anything that is not a regular file. Before unlinking I lstat the name and compare st_dev and st_ino with the open file, so a name that now points at another file is left alone. The sweep ignores all of its own failures, because it must never make a save fail.

The callers that wrote lists with open, O_TRUNC and a write loop switch to ReplaceFileContent. These are CRemoteSetList::CreateSetFile and CEventFile::evAddHdrsToHdrFile. A full disk then leaves the old list intact instead of a truncated one. Their traces now report the returned error.

Tests should pin down several things. A failed save under a real file size limit returns failure, and the old list stays byte for byte. The folder holds only the list afterwards. A save that fits still works. I also want a case where an unlocked ".replacing." file is swept by the next save, and one where a temporary locked by another process survives it.